The key tips of the Home tab's controls change with the window width. Whether a panel is folded decides what the other controls get: Metadata is "ME" at 1280 pixels but "ET" at 1024, Pan is "PA" or "P", Zoom In is "ZI" or "Z", and the slice buttons are "Q1" … "V1" in place but "Q" … "V" inside a folded panel's drop-down. Users who learn a key sequence lose it when they resize the window. Each control should keep one tip at every width, whether it sits in its panel or in the drop-down of a folded one. A folded panel's own tip must not clash with any control's tip.

Today `PageLevel` walks the page's shown panels. For an unfolded panel it adds the controls through `_AddControls`. For a folded panel it adds a single element, an `OpenTip` that drops the panel down. `_Assign` then derives keys over just that set. Which names take part therefore depends on which panels are folded, so `LxDeriveKeyTips` settles collisions differently at each width. That is how Metadata ends up as "ME" at one width and "ET" at another. `PanelLevel` has a second form of the same problem. It builds elements from the drop-down's controls alone, all with group 1, so given keys that several panels share never get their panel number. That is why the slice buttons lose their "1" inside a drop-down.

The fix is to assign keys over one fixed set: every shown panel's controls, whatever the panel's state. I'll move the collection into a helper, `_PageElements`. For each panel it records the panel's drop-down tip and then the panel's controls, and runs `_Assign` once over the lot. `PageLevel` and `PanelLevel` then only filter. The page level keeps an unfolded panel's controls and a folded panel's drop-down tip, so the test is `dropsDown == panel->IsMinimised()`. The panel level keeps the non-drop-down elements of that one panel. `PanelLevel` rebuilds the whole page from the panel's parent page so its keys match. That costs some repeated work, but tips are cheap to build. Caching keys per page across resizes would be fragile in comparison. Each element needs to carry its panel and a `dropsDown` flag for this.

A folded panel's controls still have to be found. When the panel is dropped down they live in `GetExpandedPanel()`. When it is not, they are hidden children of the minimised panel. So `_AddControls` gets a `hiddenToo` flag, passed on through the recursion, that skips the `IsShown` check. I pass `panel->IsMinimised()` for it. One risk is that a control the code hides on purpose inside a folded panel would then count. It would only take a key, though, not show. I'll probably leave that unless it bites. The panels are cast to `LxRibbonPanel` and held in `wxWeakRef<LxRibbonPanel>`. A null page yields no elements.

`_Assign` splits into two passes. First come the controls alone, with the shared-given-key numbering restricted to them, derived as if every panel were unfolded. Then I run `LxDeriveKeyTips` again over everything. In that pass each control's derived key is passed as its given key, and the drop-down tips keep their plain names. I expect this keeps the controls' keys and lets the panel tips take what is left, so a folded panel's key starts no control's key. I need to check that the derive treats a given key as fixed and avoids prefixes of it. `_Assign` then only writes `tip.keys`. A separate `_Tips` moves the tips out, so the filtered vectors can be turned into tips after assignment. `FirstLevel` calls both in turn and behaves as before.

Positions for the drop-down tips still come from the panel's client rect. The control tips inside a drop-down come from the expanded panel's windows, so they draw where the user sees them.

The test should walk the Home controls and record each one's tip the way a user finds it. For a control in an unfolded panel, that is the tip beside it. For a folded one, it means typing the panel's tip, reading the tip beside the control in the drop-down, and pressing Escape back to level 2. It should assert the same fixed key for each control, for example "ME", "PA", "ZI", and "Q1" through "V1", at more than one window width.